When two walls carry a door and I tidy them up with the wall tools (Join to make a corner, then Connect All and Separate All), the door should stay exactly where I placed it in its wall. Nothing in the test suite currently checks this on turned walls or on walls far from the origin, where real projects sit at large site coordinates. The tools must not shift, skew or drop an opening, and must not report errors, whether the drawing sits near the origin or tens of kilometres out, and whether or not the wall is turned.

The existing OpeningToolTest cases show that doors and windows land at the right site coordinates on turned walls when they are first cut. What none of them pin down is what happens afterwards, when a wall that already holds an opening is reshaped by tool_wall_join, tool_wall_connect_all or tool_wall_separate_all. Those tools recompute wall outlines, and the openings store their four corners in world coordinates. If any step rebuilds or re-derives those corners through the wall's changed geometry, the door could probably drift. At coordinates like 32500000 or 5e7, small relative errors turn into visible offsets. I want a test that holds the door fixed through all three tools.

I build the scene relative to a site origin o and a turn angle, with a small helper that maps a distance along the wall direction u and a distance to its left into world coordinates. I use the same origins as the neighbouring site-coordinate tests, from 0,0 up to 5e7, with turns of 0 and 35 degrees. Wall A runs 6 m from o with thickness 0.3. I cut a door from 1 to 2.5 m with opening_cut_wall. It returns a new wall, so I mark the original and purge it. Wall B is placed across A's path beyond its end, running from 6.5 along u and 0.5 to the left out to 5 to the left, also 0.3 thick. I centre views[0] on a point between them so the scripted clicks resolve to the intended walls.

The check after each tool finds the wall that holds an opening. It expects exactly two walls and exactly one opening, then compares each of the four opening corners against the original footprint d0 to d3. It also expects errors() to be empty. The tolerance scales with the size of the coordinates: 1e-9 plus 4e-15 times the larger of the origin's coordinates. That is tight enough to catch real drift but allows for what doubles can represent at 5e7.

Join is driven by clicking A at 4 m along its axis and B at 3 m to the left, then pressing p_nop. I also want proof that Join really made the mitre and did not silently do nothing. B's axis sits at 6.5 along u, so its faces lie at 6.35 and 6.65. A's right face should run on to 6.65 and its left face to 6.35, so corner[1] of A must be at at(6.65, -0.15) and corner[2] at at(6.35, 0.15), within the same tolerance. Without that check, a no-op Join would pass the door test trivially.

I then run Connect All and Separate All in sequence on the joined state and check the door after each. The sequence matters, since each tool starts from the previous tool's output and any drift would build up. One catch is that the tools may reorder walls, so the door's wall is picked by which one has openings rather than by index.

If the tools currently fail this, the fix belongs in the wall tools' handling of openings. That is most likely in how they carry opening corners across when a wall's outline is recomputed, and it still needs a look. The test itself only fixes the outcome: the door's corners are preserved at every site and turn.